Tests do not run under the same application setup as the real program. They use the Polish locale, but Qt's own texts stay untranslated, and dates on screen can differ from what users see. Tests should check what the program really shows, such as the Polish date "2024.03.15".

The test main macro builds a QApplication with the offscreen platform and turns on strict results on db::Connection. Its comment says it gives "fonts and a Polish locale". That is close to what the program sets up at start-up, but it is not the same thing. Whatever else the program does at start, such as loading Qt's Polish texts, is missing in tests. So a test can pass against formatting users never see: the stored-document test expects "2024/03/15" where the sheet really shows "2024.03.15". Copying more setup lines into the macro would drift again. It is better to call the program's own setUpApplication from app/ApplicationSetup.h, right after the QApplication exists and before the test class is built. Then any widget a test constructs sees the final state.

The macro's comment needs updating to say tests are set up as the program sets itself up. Tests that hard-code the old date form must change: opensForEditing now expects "2024.03.15" for both sLabel43 and Label31. Other tests that compare dates or Qt's standard texts probably need a look too. Whether setUpApplication also touches fonts or the platform, and might clash with the offscreen settings, still needs checking.